Many tests pump the JUCE message loop by calling juce::MessageManager::getInstance()->runDispatchLoopUntil directly. This repeats the same call in many places and ties each test to one JUCE entry point. Tests should drain queued messages through one shared test helper instead.

Right now each test that needs async delivery calls runDispatchLoopUntil itself, with its own millisecond budget. Examples are the BrevinKnobMidiLearn menu test with 50, the pad fixture with 1 and 20, and the stomp pre-roll loop with 5. Helpers such as deliverMessages and pumpMessages wrap the same call. Because the call is copied everywhere, any change to how tests pump messages has to be made at every site. I want one place to own that behaviour, whether that means a guard, a platform workaround or a different JUCE API.

I'll add a shared header that provides lurio::testing::runMessageLoopFor(ms). Then I'll switch every call site over, keeping each existing duration so that timing-sensitive tests behave the same. This file needs the include plus the one replacement. The existing wrappers can stay and forward to the new helper. I'll grep for any runDispatchLoopUntil calls that remain. The tests themselves are the check: the knob's action messages still have to arrive within the pump.